Connection turns across databases currently end as soon as a worker's attachment opens, so the next database starts attaching while the previous one still runs REGISTRAR_USUARIO and reads its company key. The limit on connections should cover the whole setup of a worker, so the server is not crowded while many databases come up at once.

Today TSupervisaoBanco::conectar takes a TVaga and puts a callback into ligacoes.aoAnexar that calls vaga.liberar(). The factory passes it to the TProcessaLogErrorTransfer constructor, and its conectar calls it right after Fdatabase->Open(). That happens before the limitado block that starts the transaction, registers the user and reads the company key. So the place is free while those statements run, and another attach can begin. The comment on conectar already says the server is busy opening databases, so those statements probably count toward the load as well. I could move the callback to run after the key is read. The simpler fix is to drop the early release: the TVaga in TSupervisaoBanco::conectar already lives until the factory returns.

To do that I remove aoAnexar from TLigacoesProcesso, from the factory call, from the constructor and from the private conectar. TVaga loses liberar and FLiberada, and its destructor gives the place back only when FOcupada is set. The vaga locals become const. If connecting throws, unwinding still runs the TVaga destructor, so the place comes back. The test for early release, lugarDevolvidoAntesDoFimVoltaUmaVezSo, goes away, along with the visitor's devolver flag and the thread include. The remaining tests should still show that one place lets in one visitor at a time, and that a stop ends a wait without losing a place.